The settings dialogs quietly change what the user types. On Qmt Short, a Threshold of 256 goes to the sensor as its low 8 bits, so 0 is stored. The same happens to Min. Laser Power at 300. On the KRV04 family, a "Max samples to hold last range" of 7.9 is cut down to 7, and Threshold typed through change-by-name becomes "0". Each of these should be refused with a message that names the setting and its range, and nothing should be sent. A value that fits should still go through unchanged. Silently changed sensor settings are hard to notice and hard to trace.

Today the Qmt Short dialog has no checks of its own. SetThreshold("256") reports sent and reread, not refused, and the stored threshold becomes 0. That is the low 8 bits of 256. SetMinLaserPower("300") is treated the same way. On the KRV04 buttons, SetMaxDropouts("7.9") is accepted and holdScans becomes 7, because the typed text is read and then truncated. The old reading helpers had the same habit: LaserPower("99.9") gave 99 and "  17abc" gave 17. The root cause is that every dialog converts the text in its own way, and those conversions cut or mask the value instead of asking whether it is one number that the row can hold.

I want a single reading of a typed value for each row. It takes the row's range and scale and either returns the raw value to send or refuses with words. I could add a byte check to the Qmt Short dialog alone, since it is the worst case. That would leave the fraction truncation in place and keep four separate readers drifting apart, so I won't. The buttons and ChangeSetting should ask the row's reading and refuse exactly what it refuses.

Edge cases: "-1" is refused. "255" is the top of Threshold's byte and must still be sent and stored as 255. A fraction for a whole-number count is refused, not cut. The refusal for "Max samples to hold last range" says "must be a whole number from 0 to 65535". The Qmt Short messages name the byte's range, as in "Threshold must be between 0 and 255" and "Min. Laser Power must be between 0 and 255". After a refusal, the stored value must be what it was before; I capture the threshold after Refresh to check that. ChangeSetting("Threshold", "256") on Qmt Short must now return that message and no longer the value "0".

In the tests, the Qmt Short test is renamed because its old name promised unchecked low-8-bit sending. It now pins down four things. The refusal message is correct. sent is false. The stored threshold is unchanged. A fitting value (255, and 44 for laser power) is still sent and stored. In the KRV04 test, "7.9" must give the whole-number refusal before "7" is accepted. In the change-by-name test, the Threshold check should expect the message. The reading tests elsewhere and the fuzz invariants have to move to the row reading as well. The dialog code that included each model's settings header directly probably needs a look too.